Preparing the quantizer input computes square roots of every spectral coefficient's magnitude twice: once when building the |x|^(3/4) table and again for each band's sum of square roots. This is wasted work in a hot path. The square root per coefficient should be computed once and reused, with results otherwise unchanged.

Right now prepare_quant loops over the 1024 coefficients and computes xpow as sqrt(a * sqrt(a)), which is |x|^(3/4). Then the per-group, per-band loop takes fabs of the same coefficients again, converts to double, and calls sqrt to accumulate sum_sqrt. Every coefficient gets its square root computed in both passes. I want to compute r = sqrt(|x|) once into a local 1024-entry float array, derive xpow as r * sqrt(r), and have the band loop add root[i] to sum_sqrt, with i = w * lay.win_lines + k. This assumes that index stays below 1024 for every group and band, which the original indexing into spec already relies on.

Precision changes slightly. The band sum used to take a double sqrt of the magnitude, and now it adds a float root widened to double. xpow is computed as r*sqrt(r) instead of sqrt(a*sqrt(a)), so float rounding can differ in the last bit. max_abs still needs the actual magnitude for the 0.5 emptiness check, so I keep fabs there and cast it to double. A test should check that xpow, the empty flags, and the band values that depend on sum_sqrt match the previous computation within a small tolerance. It should use both a single long window and grouped short windows.